The procedures window lets a few things slip past its checks, and the tests do not guard them. An impossible date such as 31 February has to be refused. When the highest existing number holds letters from older data, inserting must say so and leave the number empty rather than invent one. Clearing the comparison criterion has to be refused. Duplicating a locked procedure must give an unlocked copy. An edited row must only ever be stored through the save. Sorting, quick search and closing must meet the same date bounds, and a refusal must keep the row as typed.

The procedures tests already cover a lot. A table of number and date pairs checks that a date stays between the dates of the neighbouring numbers. Another test checks that the number field takes only digits, at most five of them. The criterion test checks that the criterion can change only while no offer is loaded, and that choosing the same one again counts as no change. What none of them pins down is the set of paths a clerk can hit without thinking: an invalid calendar date, a stored number that is not numeric, an empty criterion, a locked source for a copy, and leaving an edited row by some route other than the save button.

For the date, I add one more row to the existing table rather than writing a new test: number 00002 with 31/02/2024. I expect the message saying the entered date is not valid, not a bound message. The row sits next to the other 00002 cases, so the order of the checks stays visible. Validity has to come before the neighbour comparison.

For the number, the insert probably computes the next code by adding one to the highest. A leftover code like X0001 cannot be incremented. I put it at the end of the number-field test: a Procedura with X0001 dated 2026-12-01. On insert I expect the exact message naming "X0001". The collection should still be in Insert state, so the clerk can type a number, and xdeCodice should be empty. The earlier part of that test now needs its own cancel first, so the insert starts clean.

The criterion lookup already validates through OnValidate. So I check a value of -1 there and expect a refusal with the required-field text, kept as a static on TdmPuxPreventivi in the way TestoDataMinima already is. That keeps the expected message in one place instead of copying it into the test. The production side has to supply that text and the refusal itself. I still need to check where the lookup's validator is wired.

For duplication I mark the origin as ILOCKED = 1 before opening the window. This way the existing duplicate test shows that the copy comes out free. The assertion on the copy's lock has to sit with the other checks on the new row, and the duplicate code has to clear the flag rather than copy it.

The new test covers the bypass routes. I locate 00003, whose predecessor 00002 is dated 2 March, and retype the date to 01/03/2026, which falls below the minimum. I then try three ways out. SortByColumn(3) must return false. The quick search is run through VoceMenuClick, edRicerca and tmFiltTimer. CloseWindow is answered yes to "Salvare le modifiche?" and must return false. After each attempt a shared lambda checks four things: the minimum-date message, the state still Edit, the field still showing 01/03/2026, and the stored DPREDATA unchanged. SCOPED_TRACE names which route failed. A final cancel leaves the window clean.